Two gaps in the node. First, `vorn.editTweaker` passes along whatever value it is given, so a value no control could ever hold, such as a JSON object, still reaches the tweaker. It should come back as a JSON-RPC error whose `data.reason` is `"type"`. Second, `--no-token` is accepted with any `--listen` address. It should only be honoured on loopback. Otherwise the node should refuse at startup, say that `--no-token` is refused, and exit with status 2, like other bad invocations.

As I understand it, the edit path resolves the tweaker id from the context and hands the incoming value to it without checking what kind of value it is. A control can hold a number, a string, a boolean and so on, but an object like {"a":1} fits none of them. So the check belongs at the RPC boundary, before the tweaker is touched, and it should reuse the structured error data the other failures probably already carry, with reason "type". Rejecting there, rather than making every tweaker defend itself, keeps the rule in one place. I still need to look at how each tweaker reports the kind of value it holds, so the comparison matches what the control actually stores.

For `--no-token`, the option parser probably records the flag and the listen address separately and never checks them together. The check belongs with the other startup validation that already prints a reason and exits with 2, so it behaves like the refused manifests. I have to decide what counts as loopback. 127.0.0.1 clearly does and 0.0.0.0 clearly does not. The rest of the 127/8 range and ::1 should probably count too. The `--help` text may need a note about the restriction.

The tests should pin down two things. In the existing session test, take the width tweaker id from `vorn.describeView` and send it an object value. Then assert `error.data.reason` is "type", and check that the following shutdown still answers normally. Separately, start the node on 0.0.0.0:0 with `--no-token`, check that the first output line contains "--no-token is refused", and check that it exits with 2.